When a timetable cell is too short for the lines of its text, even at the smallest size with each line cut at its end, the printed cell still gets every line. The lines centred on the box spill above and below it. A name that another tool wrote with a lone carriage return as its line break is also read as a single line. Cells should keep only as many lines as their height holds, always at least one. Where words are dropped, the last kept line should end with "…". Text must never ink a neighbouring cell or title.

In its last fallback, Shortened takes every paragraph from ParagraphsOf and puts it on a line of its own, eliding each line to the box width. It never looks at the box height. Draw centres the whole block on the box's centre. When there are more lines than the height holds, the block reaches above and below the box. The only thing keeping it in the cell is the clip rect that paintRow sets around the padded cell before calling Draw. Even there, a line can reach the cell's border, and a taller block simply gets cut at both ends. Neither cut tells the reader that anything is missing. ParagraphsOf also normalises only "\r\n" to "\n" before splitting, so a name broken with a bare "\r" stays one paragraph.

To fix the splitting, I split directly on a regular expression that matches "\r\n", "\r" or "\n", in that order so a CRLF counts as one break. That lets the function take a const reference instead of mutating a copy. The check helper's TextParagraphs has to use the same set of breaks, or the test's idea of lines will differ from the code's.

To fix the height, I count how many lines of metrics.lineSpacing() fit in box.height(). Starting from the paragraph count, I step down while the block is taller than the box, and stop at one. The floor of one is deliberate. A cell shorter than a single line should still show how its text starts rather than show nothing, and the clipping in Draw keeps that one line inside the box. After keeping that many elided lines, I check whether any later paragraph has words. Empty trailing lines should not earn an ellipsis. If some do have words, the last kept line must end with "…". If eliding already cut it, it ends that way already and stays as it is. If not, I append the ellipsis and elide again to the width, which may cut off the end of the last word to make room. It is simpler and more honest to report dropped lines on the line that is shown than to try anything cleverer, such as merging dropped lines into the last one.

For drawing, I move the clip into Draw itself. I save the painter, intersect its clip with the box, draw, and restore. An intersecting clip respects any clip the caller already has. Save and restore leave the caller's state untouched. Putting the clip in Draw means every caller, cells and probably titles alike, is protected, including against glyphs that reach past their advance. paintRow's own setClipRect on the padded cell and its setClipping(false) then become redundant, and I drop them. That also stops paintRow from wiping out a clip set further up.

Tests should pin down several things. At most as many lines come back as there are paragraphs, and at least one. When more than one line is kept, the lines together are no taller than the box. When lines are dropped, one more line would not have fit. Each kept line is whole or a prefix ending in "…". The last kept line must be cut whenever words follow it. The "no height" case now expects a single "Dr Chandrasekhar…". A pixel test should render Draw into an image and check that there is ink inside the box and none outside it.

At the print-document level, the school test can count cells that kept only the lines their height holds. It should also run rows of a small height, so that path is actually exercised.